When a CSV or HTML export of the records grid fails, the user only learns that the file could not be written. They are not told why, for example that permission was denied, that a folder is in the way, or that the target is not a regular file. Exports should report the system's reason the way the XLS export already does, so the user can act on it.

Right now ExportGridCsv and ExportGridHtml open a platform::Utf16Writer and return false from either Open or Commit. Whatever the writer knows about the failure is thrown away. The export caller in RunExport already keeps a `detail` string and passes it to ExportGridXls, so the natural fix is to give both text exporters an optional QString* that receives the writer's ErrorString. I'm adding a small local helper that commits the writer and, on failure, fills in the error. I'm also calling it on the Open failure path: Commit after a failed Open should just fail again and leave the open error in ErrorString. That keeps both exits uniform, but I should check that Utf16Writer behaves this way, and that Commit doesn't disturb any earlier file of that name when it was never opened.

The parameter defaults to nullptr, so other callers keep compiling, and the header comments should say that `error` holds the system's reason. RunExport then passes &detail for Csv and Html as it does for Xls. Tests should pin down that a blocked target, such as a folder or a link to a named pipe, makes the export return false with a non-empty reason that names the cause. They should also check that an existing file is left as it was.